A fresh simulated K5 writes only a partial recovery header. It has the magic, type and version, but the image length and the rest of the header stay zero. A header check that wants a whole header, with a valid length and a non-erased last word, would then reject a good factory unit. The simulated unit should come up with a complete recovery header, like the one the loader writes from a real image file, and its test should confirm that.

Today the K5Identity constructor builds a zeroed buffer of kRecoveryHeaderBytes, puts only the magic, the type and the float version into it, and raw-writes it to flash. The recovery version test now goes on to check the whole header. It rejects an erased last word, a wrong magic or type, and a length that is zero or larger than the image area. A fresh unit has a zero length, so it would fail the length check. Rather than poke a length field in by hand at offset 24, I want the header built by MakeUpgradeFile from an UpgradeImageSpec. That way the simulated header stays in step with the loader's format. The spec gets the recovery type, the default version, a new kRecoveryImageLength of 131072 (32 pages) and no stored bytes, and I write only its first kRecoveryHeaderBytes.

The fresh-unit test already checks the magic and the version. It should also check that the length word at offset 24 equals kRecoveryImageLength and that the header's last word is zero, not erased. A zero end is what lets the cut-write detection tell a whole header apart from a cut one.